When a generator reset or a read of a generator's state fails, the user sees only the raw client error text. It does not say which generator or table was involved, or which login user was refused. Errors should be worded per link, naming the user, so people can act on them. Held links should be described as "behind" only when their position is actually known.

In `TGeneratorReset::RunStep`, a failed step first calls `AbortSwitch.ThrowIfAborted()` and then stores `error.Message()` verbatim in `outcome.Error`. The reading side's `ReadInto` does the same with `state.Error`. A refusal such as missing rights on a generator therefore arrives with no link or user in it. I want one shared wording function, `LinkErrorText(error, link, userName)`, used in both places. Here I have `outcome.Link` and `Login.UserName`. The readers have only a `TAttachment`, so the attachment needs to remember its login user. `ReadInto` then takes the attachment. The abort check stays first, so an abort message still replaces the step's error.

`HeldOutcome` currently appends the "generatore resta indietro" sentence when `CheckStatusOf(state, planned, std::nullopt)` reports `Behind`. I would rather state the condition directly: `planned.PositionKnown` and `state.Status() == TGeneratorStatus::Behind`. Then the warning is tied to a known position and does not depend on whatever else `CheckStatusOf` weighs. That function's exact behaviour still needs a look to be sure nothing is lost. Tests should pin down three things: a failing step yields text naming the link and user, an abort still wins, and a held link with an unknown position gets no "behind" addition.